Password-like settings, such as a device password typed by hand into the configuration, are written back to the file in plain text when the configuration is saved. They should be stored in protected form on save and still read back to the original value. Values already protected must stay unchanged, and ordinary settings must stay readable.

The config password already has special handling: the neighbouring test shows that a plain password from an older file gets hashed at the next SaveConfig. Other secret entries, like K27305\NIMBRA_PWD or a tree entry such as CSV\CSV_EXP_PWD, are probably written exactly as they are held in memory. Hashing does not work for these, because the application has to recover the value to use it. So I apply a reversible protection in the save path, in the same spirit as the config password but not the same mechanism. I do it at save time rather than in the item() setter, because values edited by hand in the file are read in plain and should be fixed on the next save. That matches how the older-file password case is handled.

I need a rule for which keys count as secret. Both examples end in _PWD, and NIMBRA_URL must not be touched. The rule also has to cover entries defined through DefineTree. A value that is already protected has to be recognised and kept byte-for-byte, not wrapped a second time. Empty values probably stay empty. The test should check four things: the plain text is absent from the file, RevealSecret on the reread value gives the original, the already-protected value comes back identical, and the URL stays plain.